When a project's audio asset has been partly reclaimed by the kernel, the mixer thread takes page faults the moment a pass reads those samples. That stalls the real-time path and can cause underruns. The audio the mix is about to read should already be back in memory before any pass reaches it, faulted in off the mixer as soon as the playhead is known. A test should show this directly: reclaimed pages of an asset come back once the playhead points at them, without the mixer having read them.

The mixer reads clip samples straight out of each asset's sample memory. If the kernel has dropped those pages, the first read inside a mix pass faults and waits for the disk on the mixer thread. The tests for the mixer thread cover publishing, draining at device pace and so on, but nothing checks the residency of the audio ahead of the playhead. I want a read-ahead that watches the shared playhead and touches the upcoming pages on another thread. I need a test that pins this down without relying on timing luck.

The test builds a 10-second asset at 48 kHz and puts one clip over all of it on a single track. It then creates a MixerHarness with no plug-in registry and no workers. The samples are interleaved stereo, so second 5 starts at sample index 2 * 5 * kRate. I round that address down to a page boundary and cover up to second 7. Residency comes from mincore, checking the low bit of each page's entry. The page count rounds the length up, because the end address is not aligned.

To make the kernel drop the pages on request, I first msync the range, since only clean pages are reclaimed, and then call madvise with MADV_PAGEOUT. Two edge cases make the test skip rather than fail: the kernel refuses MADV_PAGEOUT, or the pages are still all resident afterwards. Otherwise the test would fail for reasons that have nothing to do with the read-ahead. The msync is an ASSERT, so an msync that fails would show up as a hard failure. That needs a look at how make_asset allocates its samples, probably as a file mapping.

Then I store 5 * kRate into h.shared->position without calling play. The read-ahead must react to the playhead alone, not to mix passes, or the assertion would prove nothing about faulting in ahead of the mixer. The check polls with eventually for up to 5 seconds, which keeps the test stable under ThreadSanitizer. The read-ahead itself, and the harness field it watches, are separate work: the thread, how far ahead it reads, and stopping it cleanly with the engine all still need to be done.